The data modules for gift tax (schenking), inheritance tax (successie) and advice each hold their database connection as a plain member. Because of that, every file that includes one of these modules' headers also needs the full SQL database type, even if it never touches the database. This adds to build times and couples unrelated parts to QtSql. The connection should be kept so that the headers need only a forward declaration. Everything the modules do at run time should stay exactly the same: reads, writes, transactions and retries.

Today TDataModuleSchenking holds its connection as a QSqlDatabase value in m_db, and copies the constructor argument straight into it. Every operation passes m_db on to the storage helpers: reading the returns in RefreshTables, the Transactie in schrijfTabellen, the delete loops, the Rekenstempel calls, and the metHerhaling retry inside CalculateBerekening. The successie and advies modules follow the same pattern. A value member of that type means the class definition needs the complete QSqlDatabase, so the header has to pull in QtSql for every file that includes it.

The plan is to keep the connection behind a std::shared_ptr<QSqlDatabase>, built in the constructor's initialiser list with std::make_shared. A smart pointer to an incomplete type can be declared with only a forward declaration. The header can then drop the SQL include. Call sites need a QSqlDatabase, so I add a const accessor db() that returns a copy of *m_db. I define it out of line at the end of the source file, not inline in the header. An inline body would dereference the pointer and need the complete type again, which would undo the point of the change. A QSqlDatabase copy is only a handle to the same named connection, so handing out copies changes nothing about which connection is used or about its transaction state.

I considered std::unique_ptr instead. It would make the class's implicit destructor need the complete type wherever it is instantiated, which means declaring and defining a destructor out of line. shared_ptr keeps its deleter from the point of construction, so it avoids that. Keeping a raw reference to a caller-owned object was the other option, but it would put a lifetime burden on whoever builds the module. The constructor signature stays as it is, still taking QSqlDatabase by value.

There is one edge case to check. Transactie t(db()) and the Opslag and Database calls now receive a temporary rather than an lvalue member. If Transactie, or anything else, keeps a reference to its argument past the constructor, that reference would dangle. I need to check that Transactie stores the database by value. metHerhaling takes a lambda that captures by reference, and inside it db() is called afresh each time, so retries still see the same connection. In TDataModuleAdvies, the TabelBron for the client list is still built from the constructor parameter db, not the member. That parameter is still in scope in the initialiser list, so it is fine.

The same conversion applies to TDataModuleSuccessie and TDataModuleAdvies. I change their members, initialisers and every m_db use to db(), and add out-of-line accessors. The corresponding headers switch to a forward declaration plus the memory include. The AdviesGegevens code now calls db() as well, and its file gains an include of the advies module header. Any other helper that reached for m_db directly has to be swept too, or it will no longer compile.

Tests should show that behaviour is unchanged. Saving a new return with details must still store detail rows under the freshly assigned number. Deleting a return must still remove its detail tables inside one transaction. A failure part-way must roll back, which proves the Transactie built from a copy still governs the shared connection. ResultatenActueel should still hold right after CalculateBerekening. A compile-level check that a file includes the module header without QtSql would pin down the dependency goal.